Where a table made by an edit lands in the output is decided in scattered places. The edit steps pick the table's kind and move its entry next to removed values or tables. A separate helper files new keys in sorted order. The writer then works out, at print time, where each new table falls relative to tables read from the text. Because the placement rules are spread across the editing code and the writer, they are hard to follow, hard to change, and cannot be switched between the tool's fixed layout and the file's own conventions. Placement should be decided in one place, when the table is made, and the writer should only print in that order.

Today `Writer::document()` walks the document into `visited_`, then computes each entry's `sort` inline. A table with a header position sets `carried`. For a new member, it looks along `next_member` for a later member read from the text and takes that position, so the new one comes first. Otherwise, unless it is the first member of its list, it walks back through `visited_` to the previous member of the same entry and takes the largest position seen, so it lands after that member's scattered sub-tables. Meanwhile the edit step chooses `made_kind`, moves entries before `removed_entry`/`removed_table`, and `entry_for_writing` and `grow_made_table` apply sorted-key and dotted-to-header rules. These are layout decisions made in three places.

I am moving all of this into a layout module (layout.h). The edit step then only says what a made table is for (`TableRole::Holder` or `Way`) and calls `put_new_table`. The layout, under a `LayoutPolicy` of the fixed specification or the file's conventions, decides the kind and the place. A made table has no header line, so its `line_or_closing` room can hold that place through `place()`/`set_place()`. The writer keeps its walk, makes `Visited` an alias of a shared `ListedTable` record, and calls `give_sort_numbers(doc_, visited_)` to fill `sort`. It keeps only the filter that leaves out dotted tables. I prefer this to keeping the carry logic in the writer with a policy switch, because the writer would go on re-deriving decisions the layout already made.

The member rules must carry over exactly. A member inserted before members read from the text comes before the first of them. A member added after them sorts after every sub-table of the previous member. A first member with no read member after it simply carries forward. Tests should pin these cases, plus the renamed-table case (`tool.poetry.dev-dependencies` becoming `tool.poetry.group.dev.dependencies`) and a value replaced by a dotted table. They should also check sorted insertion of new keys, and a dotted key that gains a second entry and gets a header. The writer no longer uses `std::max`, so its includes probably need a look.